The dialog's window procedure starts forwarding messages to the view as soon as the dialog initialises, before the creating code has its window handle back, so the view can be asked to handle messages half-built. Messages should reach the view only once creation is finished and the view holds its window.

Today DialogProc stores the creation lparam in GWLP_USERDATA when WM_INITDIALOG arrives. From then on every message is cast to a Win32View and passed to Handle. WM_INITDIALOG is sent from inside dialog creation, before the creation call returns. So any messages that follow it during creation probably reach a view that does not yet know its own window. That makes ordering bugs in Handle likely. Whether the owner can be trusted also depends on whatever lparam the caller happened to pass.

I want WM_INITDIALOG to simply return FALSE and set nothing. The view then writes its own pointer into GWLP_USERDATA once creation has returned and it has stored the handle. Until that happens, the lookup yields null and DialogProc returns FALSE, which leaves the system defaults in charge. The focus behaviour stays the same because FALSE is still returned. The view's setup code has to gain that SetWindowLongPtrW call, and callers probably stop passing the view as the lparam.

A test should check two things. Messages sent during creation must not reach Handle. After the view attaches, messages must reach it. kCloseRequest must still arrive.